The loopback latency benchmark's "chat direct" figure cannot be trusted. Warm-up stops as soon as one message arrives directly, but the receipt travels back on the other peer's link, which may still go through the relay. If direct never happens, the benchmark measures the relayed path anyway and labels it direct. The report also does not show how much of each figure comes from the CLI harness (its pipes and threads) rather than the network path, and it does not say whether direct chat meets the latency goal of 3 × UDP RTT + 100 µs. All three should be fixed.

Today `chatLatencies` warms up by sending up to 40 "warm" messages from a to b. After each one it reads the `via` field of the line b prints, and stops when that field matches `wantDirect`, sleeping 300 ms between tries. This only checks the a→b direction. The timed loop measures from a's `chat` command to a's `receipt` event, so the return leg on b's link is always part of each sample. That leg can still be relayed after a→b has punched through. There is a second problem: if none of the 40 tries lands on the wanted path, the loop just ends and measures whatever path it has. The direct figure can then be a relayed figure with the wrong label.

For the direct pair, I want to start measuring only once both links are direct, and to give up if they never get there. The existing `chatUntilDirect(a, from, b, to)` helper is probably the right tool: it should exchange messages until both sides report direct. I still need to check that it really checks the receipt side too, and that it has a bounded wait. If it returns false, `chatLatencies` returns an empty vector. `main` already treats an empty result as "no measurements" and exits with 1, which is the honest outcome. The relayed pair needs no path check: one warm exchange, waiting for the message on b and the receipt on a, is enough to set up the session. The old retry-and-sleep loop can go entirely.

To make the figures easier to read, I'll add a baseline that crosses only orvane-cli's pipes and its input and main threads. Sending an unknown command and waiting for its error line does exactly that, with no network involved. It runs n times on process a after the chat measurements. It matches on "error" and "no-such-command", so I need to confirm that the CLI's error line for an unknown verb contains both strings. If the format differs, the loop would break on the first timeout and produce an empty vector. I'll include that result in the empty check so a broken baseline fails the run instead of printing nonsense.

The report also gets a goal line. The goal is 3 × the raw UDP p50 + 100 µs, computed from the same run's UDP round trips, so it follows the machine. The line prints the goal, whether direct p50 meets it, and the ratio of direct p50 to the goal, so progress shows even when the goal is not met. The echo line shows p50 and p99 in the same format as the chat lines.

The other files in this change replace fixed sleeps in the tools with event waits and trim an unneeded truncation in the history store. They should lower the harness floor that the new baseline exposes. To check the benchmark itself, I'll confirm three things. First, a run where direct never comes up ends with "no measurements" rather than a direct figure. Second, the echo p50 sits well below both chat figures. Third, the goal line's arithmetic matches the printed UDP p50.